Each imported value is converted for its field by rebuilding the date and time masks from the format settings and looking the field up in the dataset again. On large imports this repeated per-value work adds up. The conversion settings and field lookups should be prepared once per run and reused, with no change to the results.

Today ConvertFieldValue calls GetDateTimeMask or GetTimeMask for every date or time value. The row code also calls dataSet_->Fields(index) each time it needs a field, in ApplyCellParams and in AssignFields. The run state only holds the compiled sources and the load condition. Since the formats, import kind and CData setting do not change during a run, I'll give the run state a conversion object whose constructor builds the masks. It keeps a reference to the formats, so they must outlive the run. CompileSources will fill a vector of field pointers from the dataset, so that lookup is plain indexing.

Keeping the old ConvertFieldValue signature as a wrapper avoids breaking other callers. AssignFields should copy the value only when OnBeforeFieldUpdate is set. The dataset's fields probably must not change between CompileSources and the end of the run, or the cached pointers go stale; that needs a check. Tests should confirm that date, time and CData values convert exactly as before, with and without the handler.